The GUARDED_BY and REQUIRES annotations on this class's fields, and elsewhere in the project, are not being checked. The plain standard mutex they name is not known to the thread-safety analysis. The fields guarded by mutex_ should be checked by the analyzer so that unlocked access fails the build.

This class holds translator_, options_ and threadPool_, all marked GUARDED_BY(mutex_). But mutex_ is a mutable std::mutex, and std::mutex is probably not declared as a capability type, so Clang's thread-safety analysis likely checks little or nothing about these fields. The same holds across the project. The fix is to swap each std::mutex for PULIB::Mutex, an annotated wrapper, and include pulib/Mutex.h in place of <mutex>. The member stays mutable so const accessors can still lock it. I am not hand-annotating std::mutex, because the wrapper keeps one shared definition.

Dropping <mutex> may break any code in this class's source that uses std::lock_guard or std::unique_lock on mutex_. Those need to move to PULIB::MutexLock, as the host code does, and I still need to check them. Once the wrapper is in place, the analyzer may report real unlocked accesses to these fields, and each of those must be fixed. The real test is a Clang build with -Wthread-safety enabled. It should pass clean, and an access to options_ without the lock should fail to compile.